Opening a large PDF takes a long time before any page can be shown. Opening walks the whole page tree and reads every page's geometry up front, and a file with thousands of pages makes the user wait for all of that. Callers that only want to show the first pages should be able to open a file so that pages are read as they are asked for, with the rest read later. Everything shown and written must match what a full read would give. If the file's page tree turns out to differ from what it claimed, the caller must learn of it rather than write the wrong pages.

Today `PdfDocument::parse` does everything in one pass while holding `PdfSource::qpdfLock()`. It runs qpdf on the input, rejects a page tree nested deeper than `maxPageTreeDepth` (256) using a level-by-level walk, and wraps the QPDF in a `PdfSource`. Then it calls `getAllPages()` and builds a `PdfPage::read` for every index. If qpdf logged warnings, it pipes each page's contents into a `Pl_Discard` to find pages that would come out blank, and fills `damage` from that. `assemble` likewise calls `pushInheritedAttributes()` and `getAllPages().at(index)` on each page's source. Every path goes through the fully flattened page list, so the first page cannot appear until the last one has been read.

The page tree already records each node's page total in `/Count`. If those counts are trustworthy, page i can be found by walking down from the root and using the counts to choose a kid, without flattening the whole tree. So I want a `Reading` choice on `open`. `Whole` keeps today's behaviour and stays the default, so existing callers are unaffected. `PagesWhenAsked` takes the pages from the counts, creates `PdfPage` objects that read their geometry on first use, and keeps the source in `m_readingWhenAsked` until `readAllPages()` is called. `fromData` always reads whole. The tree walking and the damage check move out of this file into a page-tree helper and `PdfSource`, so that both modes share them. `parse` then takes the document itself rather than separate page and damage out-parameters.

I could instead keep calling `getAllPages()` and only postpone the per-page geometry. But the flattening itself is probably where much of the cost lies, and it happens under the same lock. Running the full read on another thread would not help either: every qpdf call serialises on that lock, so the visible pages would still wait behind it.

Counts can lie, and that sets the edge cases. If a node counts too few pages, or the counts add up to more pages than the tree holds, I cannot take them at their word. The counts helper then returns nothing and the file is read whole. That case is quiet and correct. The harder case is counts that agree with each other but hide a node among the pages: a root that says 3 while holding a page, a two-page node and another page. The lazy reading then names that node as a page. Only the full read can expose this. So `readAllPages()` returns false and logs "Could not read PDF … further", and the caller must open the file again whole. Writing such a document has to fail rather than silently write pages other than those shown. That is why `assemble` should ask the source for the page through a single call, `pageForCopying`, which probably carries the inherited attributes and the check with it. The depth guard and cycle handling still need to hold in the count-guided walk, and `readAllPages` has to catch qpdf exceptions itself, since it runs outside `parse`.

Outside this file, the header needs the enum, the new `open` parameter, `readAllPages()` and the member. `PdfPage` needs a constructor that reads on demand and one that takes ready geometry. `PdfSource` needs `takePagesFromCounts`, `readAllPages(&damage)`, `pageCount`, `geometry` and `pageForCopying`. The test fixtures need a way to build arbitrary page trees.

Tests should open a set of tree shapes both ways: flat, nodes of pages, three levels, pages beside nodes, a node counting too few, and counts adding up to too many. They should check six pages in each case, and visit the pages in reverse so that page lookup does not depend on order. Sizes, rotations, a rendering and the written page texts should match the whole read, and `readAllPages()` should return true with nothing logged. A separate test should cover the hiding-node tree: it shows three pages as the counts say, the full read then reports failure, and writing fails.